The new history of kept remessas has to read the CSV files inside a zip archive. Today the archive reader used for layout checking is private to its file, so no other part of the engine can open a zip the same way. The history code needs a single shared reader for zip archives, so that zip files are read in one place and behave the same in both uses.

Today `VerificaCaminho` reads a zip through `leZip`. That function lives in an anonymous namespace, so no other translation unit can reach it. It opens the archive with `zip_open` in `ZIP_RDONLY` mode and throws `ErroArquivo` with the native path when the open fails. It then returns name and bytes pairs. The history engine, and probably the comparison of a run's archive with the one already sent, need that same reading. Copying it into another file would give two readers that can drift apart, for example in how they filter entries or report errors.

So I will make the function public under a name that says what it returns, `LeCsvDoZip`. I will move the opening of the anonymous namespace from before it to just after it, so `verificaSemTipo` and the other helpers stay private. I will declare it in the header, with a comment saying the result is the archive's CSV files in archive order and that it throws `ErroArquivo`. The header also needs `<QPair>`. The body stays the same, so verification behaves as before. The one call site in `VerificaCaminho` takes the new name. A test should pin down that the CSV entries come back in archive order with their bytes, and that an unreadable path throws `ErroArquivo`.